Text columns whose declared size is unknown (reported as 0) or absurdly large are not read properly. Examples are psqlODBC with a MaxVarcharSize of 0 or 2147483647, and SQLite's varchar(4294967295), varchar(2147483648) or nchar(2147483648), which the driver reports as 2^64 − 1 or as −2^31 read unsigned. A bound buffer of that size is either useless or impossible. These columns should be treated as long columns and fetched in chunks, so that every value comes back whole, NULLs stay NULL, and dataset fields see them as memos, whatever size the driver claims.

Right now the cursor decides between binding a fixed buffer and reading a column as long from the SQL type and column size that the driver describes. For a plain SQL_VARCHAR or SQL_CHAR it probably sizes a bound buffer from the column size. That works for varchar(255). It falls apart when the size is 0, which drivers use for "unknown", or when it is 2^31, 2^32, 2^64 − 1, or a sign-extended INT32_MIN. psqlODBC reports unconstrained text and varchar that way depending on MaxVarcharSize when TextAsLongVarchar=0. The SQLite driver turns large declared lengths into those numbers. Each of those figures asks for either an empty buffer or one that cannot be allocated.

The fix I want is a single normalisation step that runs right after describing the column. If a character type is SQL_CHAR or SQL_VARCHAR and its size is 0 or greater than dac::kMaxBoundCharacters, it becomes SQL_LONGVARCHAR. The wide types SQL_WCHAR and SQL_WVARCHAR become SQL_WLONGVARCHAR. Because the remap happens at the type level, everything downstream already knows what to do with a long type: the chunked read path, IsLong, LongColumnCount, and the mapping to db::ftMemo in the dataset. I would rather do that than add special cases to the binding code. Clamping the buffer to some maximum would be the other option, but it would silently truncate values longer than the clamp. The real length of these columns is unknowable, so reading them in chunks is the honest answer.

The function has to stay narrow. Types that are already long, like SQL_LONGVARCHAR at 2147483647, keep their type. Binary types such as SQL_VARBINARY keep theirs even at the maximum SQLULEN. Fixed-size types like SQL_INTEGER keep theirs with size 0, and SQL_NUMERIC keeps its type even with a huge size, because it is sized by precision elsewhere. A size exactly equal to kMaxBoundCharacters still binds. One more stays long.

I will pin the pure function down with a table-driven unit test. It covers the ordinary sizes, the boundary, 0, 2147483647, the maximum SQLULEN, the sign-extended value, the wide variants, and the types that must not change. Then there is an end-to-end test in ColumnSizesTest for both databases. It reconnects with per-case parameters and builds a table with one text column per declaration. It inserts an empty string, 3000 characters plus a two-byte UTF-8 "ç", 70000 characters, and a NULL row.

The end-to-end test checks four things. LongColumnCount equals the number of declared columns, and every column reports IsLong. Each value reads back intact, with DataSize equal to the byte length plus one. The NULL row reads as null. The 70000-character value is deliberately larger than any likely chunk size, so it exercises the multi-chunk loop, and the multibyte character guards against splitting at a chunk edge. Finally, the test opens the same select through a query, checks that C0 is ftMemo, and reads the last text back after Last and Prior. That confirms the long value survives the dataset's buffering and scrolling rather than just the forward cursor.